When the shell's window changes size, for example when it starts full screen and maximized or when the user resizes it, the frame drawn right after the change can come out shifted and cut off. It stays that way until something else causes another frame. This is seen with Mesa's software driver. Separately, closing a window that was made before the shell started and then adopted by it can end the process with an error during teardown. The picture should always match the window once a frame is drawn, and shutting down with an adopted window should be clean.

Today `render()` reads the drawable size, sets the viewport, draws and swaps, and returns nothing. The loop calls it only when `shown.same_as_shown` says the draw lists differ. It clears `screen_lost` every frame and then asks `schedule.next_due` whether another frame is needed. Some drivers, Mesa's software one among them, learn the window's real size only when the context is made current and after a swap. A frame drawn just after a resize can therefore land in buffers of the old size. If the draw lists do not change afterwards, nothing redraws, and the shifted, clipped picture stays.

The fix that fits the existing structure is for `render()` to report whether it drew at a size other than the previous frame's. I'll keep the last drawn size in a member and compare it with `std::exchange`. It starts as zero by zero, so the first frame counts as a new size. The loop then sets `screen_lost` from "drew and size changed" instead of clearing it. That reuses the path already there: next iteration `shown.forget()` forces a redraw. I also add `screen_lost` to the `frame_due` condition so the loop does not wait for input before taking that frame. The second draw happens at the same size, `render` returns false, and the loop settles. Polling size every frame, or adding a separate flag, would duplicate what `screen_lost` already means.

The teardown issue is ordering. The adopted early window is currently reset before `SDL_Quit`. SDL wakes its event wait by sending a message to that window, and such a message may still be in flight on SDL's connections. If the window is destroyed first, the server reports an error against a window that no longer exists, and that ends the process. Resetting `early_` only after `SDL_Quit` closes those connections avoids this.

The test should pin down that when the first frame's size differs, a second frame follows without input, and that after that frames stop when nothing changes. The demo's new `--fonts-first` option settles fonts before the first frame so that the first frame is the only one that differs. That makes it possible to check that exactly one extra redraw happens. Runs with `--early-window` should also exit cleanly.